Committing a stock-in rewrites each known product's code even when the stored code already equals the line's code. That redundant write still touches the code's index entry. Only differing codes should be written. A stored code in a nonstandard form must still be normalised.

Today StockIn::commit looks up each known product by name, selecting only id, shuliang and jinhuojia. It then always runs one UPDATE that sets the stock, cost, value and bianma together. Setting bianma to the value it already holds still rewrites that column's index entry. A delivery full of familiar products pays for this on every line. I will also read bianma in the lookup and keep it in Known. When it matches line.bianma, a shorter UPDATE will leave the code column out. Otherwise the full UPDATE runs as before.

The comparison is a plain string equality. So a stored "1020008" differs from the line's "01020008" and is still written back in the usual form. This keeps normalisation working. The test should pin both sides: a product added with "1020008" ends up as "01020008" after a commit, and 墨水 keeps "01020007". While in this loop, I also want to look up each supplier only once per commit, because a delivery usually names the same one on every line.